The trash-emptying code keeps its own private helper for opening folders without following links. It duplicates the shared folder class the browser-store code already uses, and the two have drifted apart: the shared one opens folders without the non-blocking flag, so a FIFO put where a folder is expected could stall it. I want one folder-opening class used by both, with the trash code's existing guarantees unchanged. Those guarantees are that no link is followed below the starting folder, the trash's own folder may not be a link, and listing a folder that failed to open yields nothing.

In the trash code today, `OpenFolder` is a small move-only wrapper around a descriptor. It opens a child with `openat` relative to its parent, using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It opens a path directly either with those flags or, when `lastMayBeLink` is set, without `O_NOFOLLOW`. It also offers `IsSticky` and `Names()` through `FolderEntryNames`. Meanwhile `NoFollowFolder` already exists for the browser stores and does nearly the same job, but its `Open` passes no `O_NONBLOCK`. Two classes that both claim to guard against swapped-in links should not differ on a detail like that.

I'll fold the trash code onto `NoFollowFolder` and give the shared class what the trash code needs. There is a single set of no-follow flags that includes `O_NONBLOCK`. There is a static opener that takes a parent descriptor and a name, which `AllocatedBytesAt` needs because it recurses on raw descriptors. There is an opener for a full path whose last component must not be a link, for the home trash. There is also `Names()`. `Open` then simply delegates to the descriptor-based opener, so the browser stores pick up the non-blocking behaviour too. I could instead keep `OpenFolder` and just add the flag to `NoFollowFolder`, but the two would then drift again.

The sticky-bit check is specific to trash, so it becomes a free function in this file built on `Stat`. I don't want it as a member of the shared class. The top directories of mounts currently use `OpenFolder(topPath, true)`, which drops only `O_NOFOLLOW`. `NoFollowFolder::OpenBase` means "links on the way are the user's own and are followed", which fits. Its flag set still needs a look, though: at least one of its branches opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and no `O_NONBLOCK`, so that open behaves slightly differently from before. I also need to see what its other branch decides.

There are edge cases around closed folders. The descriptor-based opener should return a closed folder when the parent descriptor is negative, and `Names()` should return an empty list when the folder isn't open. `OpenFolder` passed `-1` straight to `openat` and `FolderEntryNames`, so I should confirm the new checks only preserve the old "nothing" outcome and don't change it. `ItemNames` relies on this when `files` or `info` is missing. `OriginalPath` and `EmptyTrashFolder` use `Fd()` on possibly closed folders, and that stays the same. The name arguments become `const char*`, so the `".Trash-" + user` and `user` strings need `.c_str()` at the call sites, and the temporaries live long enough for those calls. The `FolderEntries.h` include moves to the shared class's source file. The header comment should now say the class serves trash folders as well.

Beyond this file, other users of `NoFollowFolder::Open` will now get non-blocking opens. I should check that nothing there reads from these descriptors in a way that cares about that. Since they are only folders, it probably doesn't matter.

Tests should cover the following. A `files` or `info` entry that is a symlink to a real folder is not listed or emptied. A home trash path whose last component is a link is not opened, while a link higher up the path is followed. A shared `.Trash` without the sticky bit is skipped. A FIFO named `files` doesn't hang either `CountItems` or emptying. A trash with only `files` or only `info` still yields the right sorted item set. Finally, `AllocatedBytesAt` gives the same totals for nested folders as before.